When the Python Party Templates editor opens, it does not load module_party_templates.py or module_troops.py. It only sets the window title, so the form comes up with no templates or troops. Each opening should read both files fresh from disk, so the editor shows the module's current data.

Right now frmPythonPartyTemp::formLoad only sets the window caption. Its comment says every opening reads module_party_templates.py and module_troops.py afresh, but nothing does that, so the editor starts with empty or stale data. The Python items editor has the same gap and gets the same fix: formLoad calls the loader in the module_system layer directly. I'll follow that pattern and call LoadPythonPT and LoadPythonTroops from formLoad, including modPythonPartyTemp.h and modPythonTroops.h. Troops are needed because templates refer to troops by name. Loading in formLoad rather than the constructor means every opening rereads the files, which is what the comment promises.

I still need to check whether the load order matters, for example whether template parsing resolves troop names at load time. If it does, troops would have to load first. I also need to see how each loader reports a missing or malformed file. A test should open the editor twice with a change to the file in between and confirm the second opening shows the new content.